The no-allocation check on repeated inference only covers the corpus cases whose names begin with "speech-". Every other conformance case, each of which exercises one layer on its own, is never checked. A layer that allocates on every run would go unnoticed unless it happened to sit inside a speech model. The check should cover every case in the conformance corpus. Cases whose layer type the engine does not support yet should be skipped, not failed. The guard that speech cases are present must stay, because those whole models are what the engine actually runs.

Right now `speech_cases()` walks the corpus directory and keeps only entries whose name starts with "speech-" and that contain a model.param. The parameterized suite `SpeechCaseHeap` is instantiated over that list. For each case it loads the param and bin files, runs the inputs once, and then counts heap calls while the same inputs run again. The per-layer cases in the corpus are filtered out, so individual layers are only checked indirectly through whatever the speech models happen to use.

The fix is to widen the filter. I'll turn the function into `cases(prefix)`, which keeps the same directory walk, the same model.param existence check and the same sorting, but matches an arbitrary prefix. The suite is instantiated with an empty prefix, and `rfind("", 0) == 0` is true for every name, so the suite gets every case. The `CorpusHasSpeechCases` guard keeps asking for "speech-" explicitly. With the suite now covering everything, a non-empty suite no longer proves that the speech models were checked, so that guard still matters. I'll also rename the fixture to `CaseHeap`, since it is no longer speech-specific, and update the header comment and the guard's comment to match.

The new edge case is that the corpus probably contains single-layer cases for layer types the engine doesn't implement yet. The conformance tests elsewhere likely handle those somehow. Here the load currently asserts success, so every unsupported case would become a hard failure. I'll relax that: if `load_param` fails and `net.unknown_type()` is non-empty, the test skips and names the type. Any other load failure still fails with `net.error()`. I need to confirm that `unknown_type()` exists on `tnn::Net` and is set on that path. If it isn't, it has to be added alongside this change. A load_model failure still asserts, because an unknown type can only surface at param parse time.

I considered keeping the speech suite and adding a second instantiation for the remaining cases. That would split one identical test body across two fixtures for no benefit. A single list with a skip for unsupported types is simpler, and a newly supported layer joins the check automatically. The skip reason names the layer type, so it stays visible in test output and doesn't get silently absorbed.

What this should pin down is that every loadable corpus case allocates zero times on a repeated run, still under the TOVIK_COUNT_ALLOCS gate. Unsupported types should show up as skips, not failures, and a corpus with no speech cases should still fail the guard. The `case_name` generator should also be checked to confirm it still produces valid, unique test names for the non-speech directory names, since it will now see names it never saw before.